The launcher kit's headers and its result type are moving to a clearer home: headers sit under a `korvessa/launcher_kit/` include prefix, and the result type belongs to the kit as `kit::Result`. This startup test still includes the old header path and uses an unqualified `Result`, so it will not compile once the kit moves. It should build against the kit's new layout and keep checking the same startup and shutdown behaviour, with no change in meaning.

Today this test includes "launcher_kit/child_process.h" and declares its reads as plain `Result<std::string>`. That resolves because the code sits inside namespace `kcs`, where the kit's result type has lived so far. It covers the values from `readStdoutToEnd` and `readStderrToEnd` in the `run` helper, and from `readStdoutLine`, `readStdoutToEnd` and `readStderrToEnd` in `AnnouncesTheAddressAndEndsQuietlyWhenTheLauncherIsGone`. Once the kit's headers move under the `korvessa/` prefix and its result type moves into `kcs::kit`, both the include and every unqualified `Result` here break.

I'm qualifying each declaration as `kit::Result` rather than adding a using-declaration or an alias in this file. The code already writes `kit::` for the kit's other names, and the other callers of the kit are being updated to name `kit::Result` explicitly in the same way. A file-local alias would make this test the odd one out and could hide a wrong type. I'll switch to `korvessa/launcher_kit/child_process.h` directly, with no forwarding header left at the old path. Whether anything else still depends on `kcs::Result` needs a look. So do the build's include directories, which must make the prefixed path reachable for this target.

Nothing about what the test checks changes. The `run` helper still falls back to "<error>" text when a read fails. The startup test still matches the announced line against the loopback address regex, keeps its 1100 ms bound on how quickly the service ends, and expects empty remaining stdout and stderr. A clean build and these tests passing unchanged are the proof that the move is only a rename.